Two things in match logging need fixing. If the program is killed while a finished match log is being converted to its Jellyfish file, that conversion never happens, and nothing notices later. Also, every dropped match whose opponent's name can't be a file name shares a single file. Each opponent with such a name overwrites the others' dropped match, and saving a finished log deletes them all. Interrupted conversions should complete at the next start, and each such opponent should keep a dropped match of his own.

Today saveDropped files a match under plainOr(player2, "dropped"). Every opponent whose name is not plain therefore shares one dropped.tmp. loadDropped only reads names that pass isPlainLogName, and the cleanup after saveAuto removes that shared file. I will key the file on a name made from the opponent instead: "dropped." plus the first 16 hex characters of a SHA-256 of his name. No plain name contains a point, so this cannot collide with a real opponent's file. UnsavedMatch then keeps the opponent as the game names him. The test needs "../evil" and "bob smith" to keep separate files. Removing one must leave the other, session.tmp and the outside evil.tmp untouched.

For conversions, I will write a "<log>.due" mark beside the log before converting and delete it afterwards. A new convertInterruptedLogs runs once from finishStartup, after the first paint so the progress window can show. It converts each log whose mark survived and clears every mark. A mark without its log, or with an empty log, just goes. A second run converts nothing. Reading a log can fail, so I also need a cannotRead message.